The status line on the animation board ("Logged on as: …" followed by the controls description for each access method) never gets translated. Its strings never reach the translation catalogue, so translators can't see them and the line stays in English in every locale. Other modules have similar translation markings that the extraction tool handles badly or warns about. All user-facing strings should be extracted under their existing contexts ("FormAnimation", "OptionsSummary", "TaskListTexts", "TaskSlots", "StudentNames"). The untranslated text must stay exactly as it is now.

In this file, `statusLineText` builds its controls description through a small local helper, `text(const char*)`, which forwards to `QCoreApplication::translate("FormAnimation", source)`. At run time that works. But lupdate only recognises literal strings passed to `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It has no idea that `text(...)` is a translation call. So "Logged on as: ", the five " Controls: …" variants and " seconds" are probably missing from the .ts files, and there is nothing for a translator to fill in. The other modules have the opposite problem. They wrap `QT_TRANSLATE_NOOP` inside a local `tr(const char*)` helper. That gets the literal extracted, but the outer call gets flagged or confused because lupdate sees `tr` with a non-literal argument.

The cleanest fix is the one form lupdate fully understands. I'll call `QCoreApplication::translate` with the context and the literal directly at each site, and delete the helpers. I could mark every literal with `QT_TRANSLATE_NOOP` and keep `text()`, but that doubles the noise at every call and keeps an indirection that the next person might copy without the marker. The `wordsFor` choice lists can stay as they are: they legitimately mark strings with `QT_TRANSLATE_NOOP` for translation later, inside the helper.

The context string must stay "FormAnimation" exactly, or any existing translations stop matching. The timed-scanning branch still concatenates the prefix, an optional blank when `scanInterval >= 0`, the number, and " seconds". The leading spaces in " Controls:" and " seconds" must be kept byte for byte. A test should pin `statusLineText` output for each access method with no translator installed, including negative and non-negative intervals. It should also check that running lupdate on the sources yields entries for every one of these literals.